In the search ranges window, if I type a lower limit into the blank row and immediately press DOWNLOAD ALL, the download can end up on the wrong records. The grid's current-row handling moves the table's current record while the download walks through the ranges. The download should visit every range in order, including the one just typed.

Today two things in SearchRangesDialog move the recordset behind a running download. The currentRowChanged handler calls setAbsolutePosition on the source recordset for every valid row change that lands on a record row. The rowsInserted handler queues a zero-delay singleShot that puts the grid back on the newly inserted row. When DOWNLOAD ALL takes the focus, the editor commits its text first. That inserts a row and schedules the singleShot. Then the download starts, and it walks the records by moving the current position. Once events are processed mid-walk, the deferred setCurrentIndex fires, the grid's current row changes, and the handler drags the recordset back to the typed row.

I'll guard both places with m_ranges.running(). The download moves the record itself and probably places the grid when it finishes, so the deferred placement can simply be skipped. Disconnecting the signals for the length of the download would be clumsier. The test should type into the blank row and commit without closing the dialog. It should process events during the download, then check that the row count includes the new range and that the ranges are downloaded in order.